The runProcess and runExeFile tests depend on wall-clock timing and can fail on a slow or busy machine. The no-wait test measures how long runProcess took against a deadline, then sleeps a fixed 3.2 seconds so the child ends before its temp folder is deleted. The ten-second time-out test also puts an upper limit on elapsed time. I want these tests to check what actually happened, namely that the call returned while the child was still running and that the wait ended by time-out, and not how fast the machine ran.

Today the no-wait test starts the recorder with "sleep:3000" and expects runProcess to return in under 2500 ms by GetTickCount. It then sleeps 3200 ms so the child has exited before TempFolder removes the folder. waitRecord polls ran() up to 500 times at 10 ms and then sleeps another 50 ms regardless. So a loaded machine can break the 2500 ms bound, or the child can outlive the 3200 ms pause, and a fast machine still pays more than three seconds. The runExeFile test also fails whenever the machine is slow enough to exceed the upper bound of 11900 ms, even though that bound says nothing about the behaviour under test.

I plan to make the child's lifetime something the test controls. I'll create a uniquely named manual-reset event and pass "wait:<name>" so the recorder blocks on it. Once waitRecord sees the record, the child cannot have finished, so recorder.done() being false shows that runProcess did not wait for it. After SetEvent I wait for the ".done" marker with zelotest::waitUntil and only then let the folder go. The recorder program has to understand "wait:" and write a ".done" file next to itself when it exits. I still need to check that it does, or add it. waitRecord also switches to waitUntil, which drops the fixed extra sleep.

For the time-out test, the lower bound of 9900 ms and the logged "WaitForSingleObject timeout." message are enough to show that the time-out ended the wait. The helper sleeps 12000, so it outlives the wait. The one edge case is that the event handle must be closed after the child is released, and the event name must be unique so parallel runs don't share it.